Our HTTP client over QNetworkAccessManager should be able to receive compressed responses. It should ask servers for gzip and deflate and hand callers decoded bodies while they stream in. A body whose compressed form is cut short or corrupt should fail clearly. Byte caps and streaming must keep working as they do now.

Today NetworkHttp reads bodies as they arrive and applies the byte cap to what it reads, but the comment says nothing about content codings. I want it to send its own Accept-Encoding for gzip and deflate, except when the request already names one. In that case the caller's choice stands. I also want it to decode incrementally with ContentDecoder so streaming and the cap still hold. I'm not relying on whatever automatic decompression QNetworkAccessManager might do. Decoding in my own path lets me report an incomplete or malformed coded body as TransportError::cannotDecodeContentData instead of passing truncated bytes along as success.

Once the body is decoded, the Content-Encoding and Content-Length headers in the answer describe the wire and not what the caller receives. So the answer must stop naming them, and the comment should say so. Whether the cap counts decoded or wire bytes needs a look. It probably counts decoded bytes, which is the sensible limit against inflation. Tests should pin down several things: the default header is sent, and a caller's Accept-Encoding overrides it. Gzip and deflate bodies come out decoded, with those headers gone. A truncated gzip body yields cannotDecodeContentData. A cap on a highly compressible body ends near the cap.